Callers outside the codec's internals, such as date unpacking and record field sizing, look up a field's byte width by indexing the internal code-shape table directly. They need a public way to ask how wide a one-letter code's field is, so internal details stay internal.

Right now, UnPackDate and the Needs helper each reach into codec_internal::kCodeShapes, cast the code character to unsigned char, and read .width. That ties them to the layout of an internal table and repeats the cast in each place. I want a small constexpr function in the public part of the header that takes a char code and returns the width, with 0 for anything that is not a code. It keeps the same lookup and the same cast to unsigned char, so high-bit characters still index the table safely. It has to be constexpr because Needs is constexpr. I also add <cstddef> for size_t.

Both call sites switch to the new function and behave as before. Other uses of kCodeShapes outside the codec may exist and still need a look. A test should check that "C" and "D" report their widths, that a non-code character reports 0, and that a character above 127 does not index out of range.